On the FTP options page, the "test connection" link is a plain label made clickable. It looks like a link, but it behaves poorly for anyone who doesn't use a mouse. Screen readers announce it as static text, not as something you can activate. Keyboard handling is bolted on and only partly works. The accessibility check that every page control carries its caption also ignores it. The link should look the same as today, with its colour and underline still showing the test state. It should also be a real, keyboard-operable button to assistive technology, because users relying on the keyboard or a screen reader can't find or trust it today.

Right now `lbTestFTP` is a `QLabel` created with `AddLabel`. I give it a pointing-hand cursor, `Qt::TabFocus` and an accessible name by hand. `TFtpPage` installs itself as an event filter on it. The filter treats a mouse button release, or a key press of Space or Return, as a click and calls `lbTestFTPClick`. `ShowTestState` sets the text and sets the `WindowText` colour in the palette to signal the result (navy, or whatever colour `OnFinished` passes after a test). It also toggles the font underline.

The root problem is the role. Whatever I set on a label, accessibility tools still expose it as a static label, not a pressable control. My hand-rolled filter also differs from normal button behaviour: it fires on any mouse release, and it handles Return but not Enter. I could keep patching the filter and set an accessible role. But Qt already has the right widget. A flat `QPushButton` keeps the link look and gets focus, activation keys and the clicked signal for free. It also gets the button role and exposes its text as its name. So I replace the label with a flat button parented to `pFTPServer`, keep the pointing cursor and caption, and connect `clicked` to `lbTestFTPClick`. That lets me delete the event filter override, its declaration in the header and the `QKeyEvent` include. A button has frame and padding a label lacks, so I nudge the position from the old `kLeft + 310, 50` to `kLeft + 300, 46` to keep the text roughly where it was. That needs a visual check.

The colour is the subtle part. A push button draws its text with the `ButtonText` role, not `WindowText`. So `ShowTestState` has to set `ButtonText`, or the navy and the result colour would silently stop showing. The underline on the font should still apply to the button text, though that is worth a look under the styles we ship. In the header, the member type becomes `QPushButton*` with a forward declaration. Setting the text through `setText` still works, since `QPushButton` has one.

For tests, the connection-test fixture reads the colour through a `TextColor()` helper. That must switch to reading `ButtonText`, so it keeps asserting the real displayed colour after success and failure. The accessibility test that checks every page control carries its caption should now count `QPushButton`. That way this button, and any future one, must expose a non-empty accessible name. Other pages probably have push buttons too, so that broader check may catch more than this one widget.